Buttons drawn inside table cells by the button cell delegate always come out the same fixed size, whatever the cell holds. Some columns need a wider or taller button, for example to fit longer text, and others want a smaller one. The model should be able to set the button size for each cell, and cells that set nothing should keep today's default. The painted button and the area that accepts a click must always match, so that clicks register exactly where the button is drawn, even when the size is set per cell.

Right now `buttonRect` takes the cell rectangle and a `listArrow` flag. It shrinks the area by `kArrowStrip` when there is an arrow, then clamps the width to `kButtonWidth` and the height to `kButtonHeight`. The width is also kept within the area width minus 4 and the height within the area height minus 1, and the result is centred. Three callers reach this helper with the same `listArrow` value: `paint`, and the press and release branches of `editorEvent`. So the size is fixed at compile time, and a model has no way to change it per cell.

I'll let the model supply a size through a new item data role, probably `ButtonSizeRole` next to `ButtonTextRole` and `ListArrowRole`. It has to be declared wherever the other role enums live; I still need to check the header. The low-level `buttonRect` gets a size parameter and uses it in place of the two constants, and the clamping and centring stay as they are. On top of that I add an overload that takes the `QModelIndex`. It reads `ListArrowRole` and `ButtonSizeRole` and falls back to `QSize(kButtonWidth, kButtonHeight)` when the size variant is invalid. All three callers switch to this overload. That keeps the drawn rectangle and the hit rectangle computed the same way, which matters because any mismatch would mean clicks landing outside the visible button. I could instead have each caller read the role itself, but that copies the fallback logic three times, and the copies are the very thing that could drift apart.

Edge cases: a size larger than the cell is still clamped by the existing max/min arithmetic, so the button never overflows the cell. A zero or negative size gives an empty rect: the `std::max(0, …)` terms only guard the area-based bounds, so `std::min` with a negative dimension gives a negative width or height, which I take to be an empty rect that `contains` rejects. An invalid variant uses the defaults. `paint` and `editorEvent` may still compute `listArrow` locally for other uses, so I'll leave that alone unless it goes unused. I should also check any header declarations and any other callers of the old two-argument signature.

Tests should cover three things. First, with no size role, the rect equals the old default geometry. Second, a custom size role changes the painted and hit rects the same way. Third, a click just outside a custom-sized button but inside the default area does not emit `buttonClicked`.